The sprite tests have grown long and repetitive. Each rotation check is a separate set-then-expect pair, every rectangle is compared one field at a time, and two tests build nearly the same rotated, parented sprite. The rotation test also sends infinity and NaN without checking anything afterwards, so it never shows that a refused angle leaves the previous rotation untouched. I want these tests shorter and easier to extend, reading as tables of inputs and expected results, and I want the refused angles to actually assert that the last valid rotation is kept. Behaviour must stay the same.

At the moment RotationIsKeptInTheHalfOpenTurn sets 0, 720, -90, 450 and -1000.25 one after another and checks each result: 360, 360, 270, 90 and 79.75. Later it sends infinity, NaN and 1e300, but the only checks after those are that the rotation is above 0 and at most 360. The comment calls the missing angles refused, yet nothing shows that refusing means keeping the old value. A sprite whose rotation jumped to some arbitrary value inside the half-open turn would still pass.

I am turning those steps into a table of set and kept pairs run in order on one sprite, and I am placing inf and nan at the end with 79.75 as the expected result, the value left by -1000.25. That is the real gap this work fills. Because the table is applied in sequence, the order matters, and I will say so in a short comment. Streaming c.set into the failure message tells me which row failed. I am keeping the Rotate(-1.5) step from 1 to 359.5, and 1e300 stays outside the table. For 1e300 the point is only that the call finishes, since there is no loop over whole turns, and that the result lands in (0, 360]. I don't want to pin an exact value that depends on floating-point reduction.

The rectangle checks currently spread over four EXPECT_EQ lines per rectangle, or two for the world rectangle. I am adding a small helper in the anonymous namespace that packs x, y, w, h into a std::vector<int>, so one comparison prints all four fields when it fails. That needs #include <vector>. GetRect and GetWorldRect are dereferenced at the call, so they probably return a pointer to the rect passed in. I should confirm that in the sprite header before relying on it. The expected values stay as they are: 225, 275, 50, 100 for the quarter turn; 25, -25, 50, 101 local and 26, -24 world for the truncation case. I am keeping the notes that these are not (int)26.1 or (int)-24.9 and that the world value is 25 + (int)1.2.

The truncation test and PivotAndEverySizeChangeRecomputeTheCorners both build a sprite turned by 90. So I am folding the second into the first. After the rectangle checks I detach the parent, move the sprite back to the origin, write width directly, call SetHeight(-5) (refused, but it recomputes), set the pivot to the origin and read the local corners. The height is still 50 from SetSize(101, 50) and the rotation is still 90. That stands in for the old Resize(0, 50) and SetRotation(90). The p3 and p2 expectations at (0, 0) and (0, -100) should hold. Two checks from the old test drop out: the never-sized sprite having every corner at its position, and the intermediate p1 at (100, 0). I accept that, or I keep one of them if it turns out to be the only place that behaviour is covered.

The overlap tests elsewhere get the same treatment. Their case rows are packed several to a line under grouping comments. The repeated streamed message becomes a single SCOPED_TRACE, so every expectation in a loop step carries the positions. That is the same information with less noise.

What the tests must still pin down afterwards: the half-open turn for every row, including that a refused infinity or NaN leaves 79.75 in place; termination and range for 1e300; per-term truncation of local and world rectangles; and the corner recomputation after a direct width write followed by a refused SetHeight.